The test console helper feeds stdin from a file that holds every answer up front. So a test cannot tell input typed before a question from input typed after the prompt appears. That leaves the "discard what was typed ahead" behaviour of the removal question untestable. Tests need a console that types answers only once the prompt's last line has been printed, on both Windows and the POSIX layer.

Right now Console writes everything typed to a temp file and reopens stdin on it with freopen. It captures stdout through gtest's CaptureStdout. Every byte is therefore available before the program even prints its question. The new answer reading in ConfirmRemoval, which calls ReadAnswer and discards what was typed ahead, cannot be checked that way. I'll switch to pipes. Input goes through a pipe whose write end we hold, and output goes through another pipe that a watcher thread drains. When the last complete line starts with Enter "Y", the thread writes the answer and closes the input. For that the platform file needs small descriptor helpers. The POSIX one gets them too, via pipe2 and dup2.

On Windows I use the CRT's _pipe with _O_BINARY and _O_NOINHERIT, and a 1 MiB buffer so text typed ahead never blocks the writer. When the CRT's _dup2 targets descriptors 0–2 it probably also updates the standard handles. ResetStandardInput flushes stdin and clears its error and end flags, so a stale buffer or EOF from the previous test does not carry over. A test should confirm that input typed ahead is discarded and the later answer is read.